The simulated Tavrin instrument fills its time archives with a record for every logging interval, back from the last one over the configured history. That includes times the local wall clock never shows, because the change to summer time skips them. A real instrument logs by its local clock and has no such records. The archive should skip those times and still hold as many records as the history covers.

Right now buildArchives computes first as last minus the history rounded down to whole intervals. It then logs every label from first + interval up to last, each one pointing back exactly one interval. When the window crosses the spring-forward hour, some of those labels fall in the skipped hour, and the instrument's clock could never have read them. I check each label by reading its UTC seconds as a date and time and asking whether that wall time is valid in local time, which is false for a skipped hour. Filtering the existing loop would quietly shorten the archive. So instead I walk back from last one interval at a time, keep only labels the clock shows, and stop once I have count = history / interval of them. I also stop if the label would drop to interval or below, so the unsigned value can't wrap.

Each record's previous label becomes the preceding kept label. That means the gap across the skipped hour is longer than one interval, and I build the list once and share it across every slot. The first record still points back by interval. If the list is empty, nothing is logged, and measuring still continues from last. The timeArchives test has to accept a gap wherever it steps over times the clock doesn't show. It should still insist on ten records and a newest label within one interval of the clock.